Clicking the tool picker's brush-size up or down button quickly sometimes does nothing. If the mouse button is already released by the time the press is handled, the size does not change at all, so a fast click is lost. Only a press that is still held when the repeat handling starts takes a step. Every click on a step button should change the size by exactly one step, however short it is. Holding the button should still repeat, faster and faster, as it does now. Please add a test that covers quick clicks.

Today RepeatSizeStep captures the widget and then does all of its stepping inside a loop guarded by app->IsPrimaryButtonHeld(). Each pass runs a heartbeat tick, and the very first pass steps without waiting. Later passes wait until the wait animation reaches 1.0 before stepping. A `first` flag keeps the interval speed-up and the duration update away from that initial step. The cause of the bug is that the first step depends on the button still being down when the loop condition is first checked. A click that is already over never enters the loop, so SendSize is never called.

The press itself should count as a step, so I am moving the first step in front of the loop. I will fold the clamp-and-send into a small stepOnce lambda that the loop also uses. When that first send succeeds, the timer is reset and wait.running is set, as the old first iteration did. That also removes the `first` flag. Inside the loop every step now waits for the animation to reach 1.0 and then shortens the interval by kRepeatSpeedUp while the interval is at least kRepeatSpeedUp. As before, the first step never speeds things up. I considered stepping after the loop only when no step had happened, but that splits the behaviour in two places. An unconditional first step is simpler and matches how a button press feels.

Edge cases. If the first send fails, the timer is not started. The loop then compares wait.to, which is what the old code did after a failed first attempt, though I should confirm what wait.to holds at that point. The first step now happens before any heartbeat tick rather than after one. The existing held-repeat test checks the sent values and that the capture stack is empty afterwards, and it should still pass. I should rerun it to make sure the step count and the speed-up sequence did not shift.

For the test, the Press helper needs a way to script a click that has already been released. I am adding a `held` parameter, defaulting to true, for the first pointer step. The new test does three released clicks, down, down, up. It expects exactly three sends of 0.49, 0.48 and 0.49, so each quick click takes exactly one step and the steps build on each other. While I am in that file I will also put braces on the single-line `if` in the slot-table test.